The flow fork's tests check only its rate check and the lines it logs. A running fork, the copies it makes and what its consumers receive are left to the flow soak, which pins no bounds. Nothing checks what a fork does when one of two consumers stops reading, under either output policy (Block or Trim). I want a focused, repeatable test. Under Block, the fork and its source must be held back with nothing lost. Under Trim, the stalled output must stay within its window, drops must be counted and logged once, and the consumer must read the rest after it is let go. In both cases the other consumer must get every byte.

Today this test file stops at the rate check. Its header comment hands running forks, their copies and their consumers to the soak. The soak exercises them, but it does not say how far a stalled output may grow, how much the source may make while held, or how often an overrun is logged. Those are the parts of the output policy I want fixed down. The comparison with Block also shows that the policy is applied per output.

To stall one consumer on purpose I need the sink and the latch that the fault tests already have. Both are defined locally in that file's anonymous namespace, so I cannot reuse them here. I will move the latch and the stalling sink into the shared flow test helpers and import them in both places. The stalling sink will take its latch at construction rather than through a member set afterwards. The fault tests then need their local definitions dropped and their uses checked against the new constructor. Probably it still stalls on its third call, which I should confirm when moving it. The latch's bounded wait, 30 seconds, keeps a forgotten open from hanging the run.

The test runs a fork with one input and two outputs, loops over both policies, and sets the policy on output 1 only. The rate is 100000 bytes a second in packets of 1000, and the source makes up to 400000 bytes of pattern 11. I also check that the consumers' rate, 100000, is passed up to the input.

Under Block, durationMax is 0.5 s, so output 1 should be held just over 50000 bytes: at most 51000, which is one packet past the limit. The source should have made under 100000 bytes.

Under Trim, the fork should finish on its own. Output 1 should stay at or under 122001 bytes. That budget covers the one-second window plus one packet, the last cycle's copies (0.2 s) and the end. The overrun line "ZtFlowFork output 1 overrun: dropped " must appear exactly once for the episode. The graph's dot output must mention " B overrun".

After the latch opens, everything must finish within 30 seconds. Sink 0 must have exactly what the source made, in pattern. For sink 1, what it received plus the fork's overrun count for output 1 must equal what the source made, so that reading across the hole neither loses nor double-counts bytes. The overrun count must be zero exactly when the policy is Block.

Each expectation that depends on timing is a bound, never an exact figure, so the test stays stable on a slow machine.